The preferences dialog's member widgets still have generic, numbered names such as GroupBox1, Label1 to Label6, OK and Cancel. Nobody can tell from these names which box, label or button is meant. Code that reads or changes the dialog is hard to follow and easy to get wrong. I want the members named after their role: the directories box, engine path, help path, the two extension fields with their labels and examples, and the OK and Cancel buttons. Everything visible must stay exactly as it is, and so must any lookup by widget object name.

The dialog class declares sixteen widget pointers. Most carry designer-era names like GroupBox1, Label4 or QuelmFileNameEdit, and the buttons are plain OK and Cancel. In the source, Label5 and Label6 are only the "(e.g.: .cf)" and "(e.g.: .out)" hints. Label2 and Label3 caption the extension edits. GroupBox1 holds the directories and GroupBox2 the file extensions. None of that shows in the header. I am giving every member an m_ prefixed, role-based name: m_directoriesBox, m_engineEdit, m_commandExtExample, m_okButton and so on. This matches m_dialogs, which already follows that convention.

The key constraint is that only the C++ member names change. The strings passed to makeControl, makeLabel, makePathEdit and makeButton stay the same, so objectName is still "GroupBox1", "QuelmFileNameEdit", "BrowseQuelmButton" and so on. Anything that finds these widgets by object name should keep working, and tests probably do this. I considered renaming the object names too, but that would break such lookups for no gain in readability of the code. The slot names BrowseQuelmDir and BrowseHelpDir also stay as they are for now. The connect calls in the constructor and all of createControls must switch to the new members. Any other place in the source that touches these pointers, such as loading values in and reading them back, still needs a look so nothing refers to an old name. The comment above runPreferences mentions the buttons, so I am updating it to refer to them by their new member names.

Since this is a pure rename, the check is that it compiles and that behaviour is unchanged. Existing tests that look up the dialog's children by object name, fill the fields, and press the OK or Cancel button should pass without edits. That would confirm the object names and the accept/reject wiring survived.